The playlist item record carries extra support for generic Qt views: it reads as its file name when shown as text, compares equal by value inside a QVariant, and turns anything else into an empty record. Nothing needs this anymore, so it should go, with its tests.

Today the tail of tst_PlaylistItemData::infoConstructor pins down that support. It calls PlaylistItemData::MetaTypeId() and wraps an item for "/a.mkv" in a QVariant. It then expects toString() to give the file name and the value to equal a round-tripped copy. After SetSelectedVideoStream changes from 0 to 1, the two values must differ, and a plain QString must convert to a record with an empty filename. Once the conversions and comparison go, every one of these checks fails or no longer compiles, so the whole block goes. The earlier checks stay as they are: IsInfoExtracted is false at first and true after SetInfo with MediaSourceInfo::Create.

The same cleanup trims related accessibility tests. The volume pop-up case and the extra VolumeControl row go, and several separate comparisons become single combined checks. Before I remove MetaTypeId itself, I still need to look for other callers. Code that reads items back out of a QVariant or sorts them by string value probably depends on it.